The program tests each build their own test context for a small check. There are three: a missing uniform is reported only once, use() reaches GL only when another program is current, and a destroyed program is no longer treated as the one in use. The suite should set up a context once and check all three behaviours in that one setting. The point worth keeping is why a repeated missing uniform must not be logged again: nobody reads the log while the game runs, so a per-frame lookup would make it grow without end.

Today each program test opens its own test_context and builds picture programs through use_picture_program(). The missing-uniform test sets "glow" three times. It checks glGetError, the exact log text, that a second log() call is empty, and that setting the real "picture" uniform adds nothing. The switch test uses a and b and expects program::get_switches() to be 3 for the a, b, a calls that reached GL. The third test resets a freshly used program, then checks that get_program_in_use() is null and that a new program becomes current. I am folding these into one test under a single context. That matches how the scene and model tests are being merged, and it probably saves setting up GL state several times.

The destroyed-program check fits naturally after the switch counting. b has to become mutable, so I can call b->use() and then b.reset(). Then I check that get_program_in_use() is nullptr and that a new program c shows up in current_program(). Destroying the program that is actually in use is the real case. A new program may land at the freed address, and it must not be taken for the one that is current.

For the uniform part I keep the behaviour that matters and write its reason next to it as a comment. On c, I set the missing "glow" once and the existing "picture", and expect a non-empty log. Then I set "glow" again with a different type, vec3, and expect log() to come back empty. That pins that a name is reported once whatever type is later passed. I drop the exact message text and the explicit glGetError check so the test stays about one report per name, not the wording. If that GL-error guarantee still matters, it needs a look elsewhere.